Code in the platform layer needs to compare version-like strings such as "1.9" and "1.10" the way the platform's numeric string comparison does. Today there is no shared way to do this, and plain lexical order puts "1.10" before "1.9". The wanted comparison orders digit runs by value and is case-sensitive, and it should be declared alongside the other text helpers.

This header already declares text helpers in brinkvault::platform, such as cFormat and shortestRoundTripText, but none of them orders strings numerically. The app-version policy work, where the public record type QuotaAppVersionPolicy becomes creatable only by the developer, probably needs to compare version strings. Lexical comparison gets this wrong, so I am adding numericCompare(string_view, string_view) that returns std::weak_ordering. It is weak and not strong because "1.02" and "1.2" compare equal even though the texts differ. That equivalence matters, and a strong ordering would wrongly claim the two strings can be substituted for each other.

I need to write the contract down exactly. Digit runs that sit at the same place compare by value. All other characters compare by code point, and case matters. The first difference decides the result. A text that ends first orders first, so "1.0" < "1.0.0". Nothing is trimmed. Tests should pin "1.9" < "1.10", "1.02" equivalent to "1.2", "1.0" < "1.0.0", and one case-sensitive pair. I also need to check that the header includes <compare> and <string_view>.